The benchmark harness repeats itself. Adding "Run 2" to "Run 8" to the overlay through the overlap dialog is written out twice in one benchmark program: once in the overlay run and once in the per-size overlay part. The copies already differ, because only one clears the dialog handler afterwards. Separately, each benchmark program's fresh-process branch in main does the same setup by hand: it works in the given folder and resets the shared module before the application goes. I want each of these written once, so the programs cannot drift apart as they change.

In this file, overlayRun and runSize's overlay part both loop id from 2 to 8. For each one they install a modal handler that finds the frmOverlapTest, fills txtSeqName with "Run id" and calls cmdOk_Click, then they call w.cmdOverlap_Click. overlayRun clears the handler with setModalHandler({}) after the loop, but runSize does not. The main of this program and of another benchmark program also each set the current directory from argv[2] and declare a local struct whose destructor calls Module1::Reset.

For the overlay step I'll write one function in this file, addOverlays(frmMain&), that runs the loop and always clears the handler at the end, and call it from both places. Clearing it in runSize is a small change in behaviour. After the step, runSize clears prompts and shows the window, and if the window raises a dialog there, no overlay handler is left to answer it. I still need to check that nothing in runSize relied on the leftover handler. If something did, it was relying on an accident. Keeping the helper local is enough, because the support header does not need to know about the overlap dialog.

The fresh-run setup is shared between programs, so it belongs in the support header. I'll add a small RAII type there. Its constructor sets the current directory from a C string, and its destructor calls Module1::Reset. That means the header needs Module1 and QDir. Each main then declares one const scope object from argv[2] where the two statements used to be. The object is declared inside the branch, as the old struct was. It is therefore destroyed when any mode returns, and that happens before QApplication is destroyed, so the reset still runs ahead of the application's teardown. The other program's main gets the same one-line replacement. Any other program with this pattern still needs a look.

To test this, both the overlay run and the per-size overlay run should still end with eight tests, "Run 1" to "Run 8", ticked in the redraw. No modal handler should remain after the overlay step. A fresh-process run should still work in the folder it is given and reset the module on every return path.